Saving large files is slower than it needs to be because every byte written, and every byte re-read to check whether another program touched the file in the meantime, goes through a SHA-1 digest. That check only has to catch accidental concurrent modification, not deliberate tampering, so paying for a cryptographic hash on every chunk is wasted time. The wanted outcome is the same change detection, including the same behaviour on empty and partial final chunks, at a fraction of the hashing cost.

Today HashFile reads the file in ChunkSize pieces through platform::ReadAt and feeds each into a QCryptographicHash with Sha1. Producer::write builds the same kind of digest while it streams chunks out, and returns it as baseHash. The two results are presumably compared later to tell whether the file changed under us. SHA-1 is costly per byte, and the comparison only needs to catch accidental writes, so a non-cryptographic hash is enough.

I'll add a small local Digest class in an anonymous namespace that has addData(const char*, qint64) and result(), so both call sites change only slightly. For each piece it computes qHash over a QByteArrayView with QHashSeed::globalSeed() and appends the raw size_t bytes to a growing QByteArray. I'm not folding everything into one running value because qHash has no incremental API. Appending one word per chunk keeps the result small, about 8 bytes per ChunkSize. It also keeps chunk boundaries in the result, and both sides chunk on the same ChunkSize. The global seed can be randomized per process, so this digest must never be persisted or compared across runs. Whether anything stores baseHash still needs a look.

Empty pieces are skipped. HashFile's loop ends with a read that can return zero bytes when the size is an exact multiple of ChunkSize, while Producer::write never feeds an empty piece. Without the skip, the two digests of identical content would differ. Tests should check that HashFile and Producer::write agree for an empty file, a file of exactly ChunkSize bytes, and one spanning a partial final chunk, and that changing a single byte alters the digest.